The bench can only show a setting. It cannot pose a problem about one. Teachers and students want exercises: some parameter boxes are hidden behind "?", and a question about the setting appears under the readout. The student types an answer and has it judged. After three wrong answers, the student can ask to see the solution, and the hidden boxes then show their values again. While a box is hidden, neither typing nor the step buttons should change it. The picture still has to be drawn from the true values. Loading the form fresh clears any exercise.

Right now Handlers reads each box straight from controls_.text when it draws, summarizes or steps. Its button table holds only the per-box step buttons plus Ayuda, Acerca and Pausa. It has no notion of a box whose on-screen text differs from its value. Once a hidden box shows "?", every reader that goes through the control text would see "?" and fail to convert. So the core need is an indirection: a single answer to "what does this box hold for the rules" that returns the real value for hidden boxes and the typed text otherwise.

I'll give Handlers the exercise it holds (an optional Exercise) and the hidden boxes' texts kept aside in hiddenTexts_. The public boxText(Parameter) does the lookup. Redraw and the Bench's own reader go through it, and the per-frame BoxReader reads the texts that redraw kept. A private concealed() builds the BoxReader::Concealed predicate from hidden(). That way the readers know which boxes not to reveal, and the readout can drop lines that would state a hidden quantity. hidden() returns an empty HiddenSet when there is no exercise, so every existing path behaves as before.

The obvious alternative is to keep the real value in the control and draw "?" over it in the front end. That puts the secret in the widget text, where a student could read or copy it, and it makes answerText and setText ambiguous. I prefer to keep the truth inside Handlers and write "?" through setText. setExercise fills every box from the exercise's setting, marks the hidden ones through setBoxHidden, resets wrongAnswers_ and the ExerciseView, and puts the question into the view. exerciseNow() returns the exercise with the current box texts, which lets menus and exercise codes copy what is on screen.

There are two new buttons, Comprobar and MostrarSolucion, so the button array grows by two. Comprobar judges answerText() against the setting and counts wrong answers, offering the solution after three. MostrarSolucion reveals the hidden values. Edge cases: press must return early for a hidden box, since stepping "?" makes no sense. Form_Load must clear an exercise before writing start texts, or the restored boxes would stay hidden. Bench::start has to tolerate a refused exercise by falling back to Form_Load and then rethrowing. MostrarSolucion should do nothing until the solution has been offered, and the exact judging rules still need a look in the exercise module.

Tests should pin down several things. A hidden box shows "?" but the picture uses its value. Steps on a hidden box leave it unchanged. Form_Load clears hidden state. The button table holds both new names. The solution is offered only after the third wrong answer, and showing it restores the texts. The readout hides lines stating hidden quantities. With no exercise, redraw output matches today's exactly.